Database statements are looked up by bare string names such as "reconcile.link", passed as plain `const char*` to `clManejo`'s `Ejecutar`, `CrearRs`, `scalar` and `EjecutarValores`. A misspelt or stale name still compiles and only fails at run time, deep inside a reconciliation. The reconciler also registers its own statements lazily, by wrapping the handle on some public entry points, so whether a name resolves depends on which call happened to run first. Statement names should be checked when the code is built, and every name should resolve whichever reconciler operation runs first.

Today every statement the reconciler runs is named by a string literal handed to `clManejo`. The catalog keys are `QString`s built from those literals with `QString::fromLatin1`. Nothing ties the spelling at a call site to the spelling at registration, so "reconcile.stagedChanged" in `applyPlan` and the text in the registration routine can drift apart without the compiler noticing. `registerLedgerStatements` and the tests follow the same pattern, each adding by raw name.

The second problem is the `registered()` helper. It calls `registerReconcileStatements()` once, through a function-local static, and returns the handle. That only covers calls that go through it. `linkedAccount`, `link`, `relink`, `propose`, `applyEach`, `conceptFor`, `mapConcept` and `bankBalance` use it, while `applyPlan` and `recordedLines` depend on a caller having primed it. It also hides a side effect inside what looks like an accessor. Registration belongs with the other catalog setup. Once it lives there, the helper has no job, and every `registered(manejo)` becomes plain `manejo`. I still need to check where `registerLedgerStatements` is called at start-up and in the test fixture, and make sure the reconcile registration is called alongside it. Otherwise the first reconciler call will find an empty catalog.

One easier option is to keep `const char*` and add named `const char*` constants. A string literal would still be accepted, though, so the typo class survives. Another is to keep `registered()` and only swap the names. That keeps the lazy, order-dependent setup. Instead I'm making the name a small value type, `FormName`, and declaring the names once as constants in a `forms` namespace. The `clManejo` overloads, `StatementCatalog::add`, `bindValues` and `bindRead` then take that type. A caller has to go through a declared constant, or deliberately construct one, as a test does with `constexpr FormName recordedLines{"test.recordedLines"}`. So the type has to be constexpr-constructible from a literal.

The internal `query` and `command` paths still take `const char*`, and `bound` still sees one. There I'll pass `form.latin1()` down and rebuild a `FormName(form)` at the catalog boundary rather than rework the private plumbing. `Sql(statement, form)` stores `form_` as a `QString`, so it needs a `toString()`. The null-form case in `bound`, which falls back to `sql_` and `form_`, has to keep working. Ledger registration switches to `forms::ledgerTotals` and the rest, and picks up an `accountsList` and a `movementsReadOne` statement while I'm there. Screen statement names such as `movementsStatus` need constants too, so the tests include `screens/ScreenStatements.h`.

In the reconciler file the change is mechanical. Every literal becomes its `forms::` counterpart: `reconcileRecorded`, `ledgerHoldAccount`, `reconcileLink`, the staged set from `reconcileStagedRecorded` through `reconcileUnstage`, `reconcileKeepBalance`, `reconcileLinkedAccount`, `reconcileAppliedLink`, `reconcileRecordedElsewhere`, `reconcileMapConcept` and `reconcileBalance`. The argument lists and their order stay as they are. For example, `reconcileStagedChanged` still takes the account twice and `reconcileKeepBalance` still takes the closing date twice. `WriteBatch` and `ConceptChooser` now get `manejo` directly.

For tests, the existing reconciliation cases must pass unchanged in outcome: matched, added and left-for-review counts and the account state string. They should run against a catalog set up only by the normal registration calls, with no reconciler call priming it first. One useful check would call `Reconciler::apply` (or `propose`) as the very first reconciler operation and confirm it succeeds. I'd also like a check that each `forms::` constant the reconciler uses resolves in the catalog, so a missing registration shows up as a test failure rather than at a user's desk.